Each dialog holder (the popups, "Edit set", "Rename set") carries its own copy of the panel plumbing and plug-in lookup, and the dialog item numbers are redeclared as local constants in several files. This lets the numbers drift apart. I want one shared source for both, with behaviour unchanged.

Right now MgdPopupHolder, MgdSetEdit and MgdSetRename each derive from ai::HostAllocated. Each deletes its own copy operations and keeps a private mPanel set through an identical SetDialogPreferences. Each DoModalPrefs fetches MgdThePlugin() and checks it and mPanel for null. The item numbers live in anonymous namespaces: kChosen in the popup holder, kChosenItem in MgdPopupDialog, kConfirmed in the set rename and in the panel's set commands, plus the about dialog's version and link items and the version string. The popup's result depends on CloseDialog's EndModal code matching the comparison in DoModalPrefs, and today those are two separate literals in two files.

I'll move the panel pointer, the non-copyable rule and the plug-in lookup into a common holder base. The item ids and messages go into shared headers, replacing the inline constants in the confirm-button header. I'd rather do that than have each holder include the others' constants. DoModalPrefs then drops its own mPanel test. The header still promises that nothing runs without a panel, so I need to check that the base's lookup still refuses when no panel was given. Tests should pin down three things: a chosen popup row comes back and "nothing chosen" gives 0; a confirmed rename updates mSetName; a cancelled rename leaves it alone.